When the shop opens, nothing sets up the day: nobody decides which customers walk in, in what order, or how much they like the shelves. The shopkeeper's pictures are also never loaded. The shop floor needs a single entry point that prepares the day's customers so the counter can run.

The day-plan header today exposes the visit plan, its count, the visit order and resetDayPlan. It has nothing that tells the shop floor who comes through the shop, and nothing that rates a customer against the shop. I'm adding a day lineup array, gDayLineup: 50 slots, at most 20 filled, ended by -2. I'm also adding beginShopDay, which the shop floor calls once at opening. It resets the counter, decides visitors, the trend day, due and placed orders, buyers and sellers and their order, and starts the shopkeeper's picture load. Putting this in one call means the floor doesn't have to order those steps itself.

rateCustomerInterest only needs a CustomerType reference, so I forward-declare the type instead of including its header. The lineup becomes day state, so it goes into the state hash next to gVisitOrder. resetDayPlan probably also needs to clear it, which I still need to check. The atmosphere stays at (0, 0) until the floor computes it, and every customer matches that best. A test should check that the -2 end marker appears no later than slot 20. It should also check that the hash changes when the lineup changes.